When the server stops, remote commands still waiting for the window's event loop get no answer at all, so remote operators are left hanging. They should be answered: a second stop hears that a stop is already under way, and a game command hears that the server is stopping.

Today RemoteAdmin::Stop ends the services, and any command still queued for the event loop is dropped unanswered. RunWaiting, which drains that queue, is private, so the dialog cannot call it at the one point where the window still serves commands. That point is after session_.Stop() and answers_.FinishAll(), and before EndDialog. I will make RunWaiting public and have the dialog call it there. Before it does, stopRequested_ is set, so StopOnRequest answers a second stop with kStopUnderWay instead of starting another one. That reply also goes to the console, so the log keeps what the requester was told. A local request gets only the console line, with no returned text. The comment on Stop changes to say that a waiting command is told the server is stopping.

Simply answering everything inside Stop would not do. The dialog has to decide the order, because the session stops first and only then can pending commands be answered. I still need to check that the path for a game command that waits in the queue really replies "stopping" once the session is gone, in both FinishStop and EndWithoutWaiting. Tests should cover two cases. A remote stop that arrives during shutdown gets the under-way line. A queued game command gets an answer, not silence.